The action buttons in the grid's actions column (edit, print, delete, the menu button and so on) give no feedback when the pointer passes over them. The user can't tell which small icon a click will hit until after clicking. I want the button under the pointer to show a hover ring in the accent colour. The ring should follow the pointer from button to button and disappear when the pointer leaves the button or the grid. Only the affected cells should repaint. A test should confirm that the ring appears over a button and clears when the pointer moves off it.

Today the cell delegate's paint draws the background and the bottom border line, then hands the cell to AppGridCellPainter::paint with the rect, direction, font and colours. Nothing in that call carries pointer state, so an actions cell paints the same whether or not the pointer is over one of its buttons. The grid already installs itself as an event filter on each view's viewport, but it only records _releasePos on press and release. It never sees motion without a button held, because mouse tracking is off on the viewports.

The state belongs on the grid and not on a view. The grid owns several views (the side parts and the body) that share one model, so a single hovered index and part name is enough. I'll keep the index as a QPersistentModelIndex so that sorting or filtering through the proxy doesn't leave it pointing at the wrong row. I'll expose it through hoveredIndex() and hoveredPart(), where hoveredPart() returns empty when the index is no longer valid. The delegate then needs a pointer to the grid as well as the model, and it passes the part name into the painter only when the cell it is painting is the hovered one. The painter takes the name as an extra argument defaulting to empty. In the actions branch it draws a rounded 27-pixel ring in colors.primary behind the icon whose name matches. QStyleOptionViewItem's hover state alone won't do, because it marks the whole cell, not an individual button.

In the event filter I handle MouseMove and Leave. For a move I find the view whose viewport is the watched object, take indexAt of the position, and ask AppGridCellPainter::partAt for the button under the pointer, but only when the cell's look is actions. A Leave skips that search, so the index and part end up empty. If the part is empty I also clear the index, so that hovering a non-button area doesn't count as hover. When either the index or the part changes, I repaint only the old and new cells' visualRects in every view rather than the whole viewport. That keeps pointer motion cheap on large grids.

There are a few edge cases. partAt has to receive the same rect and RTL flag the painter uses, which here are the view's visualRect and the view's layoutDirection, so the ring lands where the icon is. Leaving one view for another sends a Leave first, which clears the hover, and then a move in the new view sets it again. Mouse tracking has to be switched on for each viewport in makeView, or moves without a button held never arrive.

The test should move the pointer to the centre of the menu button's rect and check that hoveredPart() names the menu. It should then grab the viewport and sample a pixel 13 units above the centre, scaled by the device pixel ratio, to confirm the ring is drawn in the greenish accent. Finally it should move to the bottom-right corner of the actions cell, away from any button, and check that hoveredPart() is empty again.